The upload decides that a file is already on the server by checking the manifest and, where the server lists sizes, comparing sizes. A file replaced on the server by another of the same size therefore stays wrong and is never sent again. Where the server lists an MD5 for each file, as object storage does, the upload should compare it with the local file's MD5. A mismatch should cause the file to be sent, and the log should give a reason of its own for it.

At the moment the upload engine surveys the server before it sends anything. ServerSurvey keeps the manifest, a map from remote name to listed size, and the set of folders that exist. DecideSend then returns New, Changed, Missing, OtherSize, EveryFile or Unchanged. When the server's copy has the size the manifest expects, the file counts as Unchanged even if its content was replaced. Some listings also carry a content MD5, and RemoteEntry now has a field for it. I add a second map, listedMd5, to ServerSurvey, filled only for entries that come with a non-empty MD5. I keep it separate instead of widening the size map, so that servers which list only sizes need no change.

Hashing every local file with MD5 would cost time for no gain on servers that list no MD5. So in SendFiles I compute the local MD5 only for files whose remote name appears in listedMd5. I pass the listed value to DecideSend, whose new last parameter defaults to empty, so the existing calls still work. OtherContent applies only after the size check passes and only when both hashes are non-empty. An object that lists no MD5, because object storage may list none for one not sent in one piece, therefore falls back to the size check alone. The header comment has to mention the MD5 check. A test should pin down three things: a same-size file whose MD5 differs is sent as OtherContent; one whose MD5 matches stays Unchanged; and an empty MD5 on either side gives the old result.